A favourites move that is stored in slices, a turn at a time, needs each station's pending change to carry the moment the move was made, not the moment its slice is written. Today the time is always "now". Also, a brand-new pending change enters the store before its fields are set. The store should only ever see a complete change, noted once.

Today PendingChanges::note looks up the station's pending change in StoredFavorites. When there is none, it makes a new PendingFavoriteModel, sets the code, and calls insertPending straight away. Only after that does it set the ids, the favourite flag and changedAt. So the store takes in a half-filled change. The time also always comes from m_now(). A move written a slice per turn can finish well after the listener made it, so later slices would be stamped late. That could wrongly beat a backend record that is actually newer than the listener's move.

I'll give note an optional QDateTime that defaults to nullopt, so existing callers keep using now. I'll keep the fresh change in its own local and insert it only once every field is set. An existing change is still edited in place, and m_revisions is still bumped on every call. A test should check that a passed time becomes changedAt and that leaving it out uses now. It should also check that a new code shows up in the store already filled in, and is inserted once.